The day load only works for a single program folder per process. It takes its settings, its day files and the place where it reports problems from state installed once for the whole program. Two folders side by side cannot each load a day with their own settings, and one folder's "missing data" message could show up in the wrong place. I want a load to read the day files and settings of the folder it is given and to report through that folder's own notifier. The load's screen callbacks and its data steps should also get plain names instead of button handler names.

Today the load hangs off one host interface, DayLoadHost. It mixes two kinds of thing. The screen side covers PrepareForLoad, ShowProgress, SetVenueLabels and SelectDateItem. The work side is named after the window's hidden buttons: IniBtnClick, UMConvertBtnClick, OzReadBtnClick, CalcBtnClick and SisuStatBtn2Click, along with StartTimer4 and AutoOzChecked. The load also reads global state. The fuzz harness shows this: it calls InstallNotifier, InstallClock and SetAppDirForTest before it loads anything. The load code includes inigt.h and platform.h, probably to reach the settings and the clock through those globals. So the settings file and the notifier are whatever was installed last, and a second folder cannot be loaded next to the first.

My fix is to pass the folder explicitly. Each load gets a ProgramContext built from the folder path, a notifier, a clock and a shell. The load reads kestrane.ini, the Data files and the STAT markers through that context, and it reports through the context's notifier. The entry points become LoadDay(day, stem, progress, steps, context) and LoadDaysWithoutStats(day, list, progress, steps, context). Once the load no longer needs the globals, those two includes can go.

While I'm changing the signatures, I'm splitting the host in two. DayLoadProgress holds what the load shows. DayLoadSteps holds what it asks the window to do: ClearDay, ConvertHorseMaster, ReadRaceOdds, MakePayoutTables, SaveIndexStats, StartResultsTimer and AutoOddsOn. I could instead just add a context parameter to the existing host. I'm not doing that because the names would stay tied to buttons, and the headless defaults, which do the real data work, would stay mixed with no-op screen hooks. With the split, the fuzz harness and the tests can still pass one object that derives from both. HrReadBtnClick becomes RereadResults for the same reason.

LoadScope now owns only the progress form and hides it on every way out, tracked by its own shown_ flag. It no longer sets and clears day.loadBusy. Whether a load is already running is probably the window's business, not something the day model should carry. So the tests stop asserting on loadBusy and gBatchBusy, and the fuzz CheckDay drops its check too. I need to look at the window code to make sure its re-entry guard still works before those fields go. The check that progressShown equals progressHidden stays, and it is what proves the scope still hides what it showed.

The new test should pin down separation. I'll give the fixture folder AutoOzGet=20 and DefaultAmount=5000, and the second folder AutoOzGet=5 and DefaultAmount=1200. A race at 1540 in the first folder should get OzTime1 1520, and a race at 1200 in the second should get 1155. The amounts should be 5000 and 1200. Each day should come from its own Data folder, with venue 05 for the first and 08 for the second. Then I'll load 20261207, which exists only in the second folder. The first load should return NoRaceFile and put "データ作成が未完了のようです。" on the first notifier only. The second load should succeed and leave its notifier empty. That catches a context leaking into another one in both directions, for settings and for messages.

Beyond the tests, every caller of the old names has to move over: the main window, the fuzz target's DateComboChange call, and the batch test that now passes host twice plus context. The fixture probably needs its own context member and a Load helper that wraps it.